Two messenger-over-POP3 tests have problems. The one about headers that hide line breaks builds each request mail's surname from a counter that it also increments in the same call. Which number ends up in the surname therefore depends on the compiler, so the test's expectations are not reliable. The one that checks the window shows each import step compares whole string lists, so a failure is hard to read. Both tests should be deterministic, and a failure should show the actual and expected sequences as readable text.

In WhatAMailsHeadersHideWritesNoLineOfItsOwn, the second loop calls deliverMail(++n, headers, body), and the body includes "Doe" followed by QByteArray::number(n). Function arguments are evaluated in an indeterminate order relative to each other. The body may see n before the increment or after it, so the surname on a request mail may or may not match the mail number. The first loop only passes ++n and never reads n again, so it has no such issue. The simplest cure is to give the loop a body, increment n on its own line, and then pass n everywhere. The mail number and the surname are then always the same value. Anything that later checks the listed rows against these surnames then matches on every compiler. Those checks still need a look to confirm they expect the post-increment value.

In TheWindowLivesAndShowsEachStepWhileTheImportRuns, EXPECT_EQ compares QStringList values directly. When that fails, gtest probably has no good printer for a QStringList, so the message shows bytes instead of the steps. I'll join each list with " | " and compare strings. steps becomes a std::string compared against a plain literal. seen stays a QString, because it is assembled from kImportingText and kImportedText via QString::fromUtf8. The QString comparison needs a working printer, so that is worth a check.

The expected order does not change: importing, imported with 1 seen before, after import, then disconnecting with 2 seen before. The separator cannot clash, since none of the step texts contain " | ". The recordCount check of 20 stays as it is.